When a disc burn fails, the error report about to be sent can include the signed-in member's name, for example when the failing clip sits in a folder named after them. The report should still name the clip but leave out the member's name.

Today BurnStep::report fills the ErrorReportDialog with the platform, the error text and the log file path. The error text often holds the full path of the clip that failed. The dialog is never told who is signed in, so it cannot recognise that name inside a path and keep it out of the report request. Sign-in state has moved from the static SignInState to an Account instance owned by Engines. So BurnStep needs to be handed that account, probably through the wizard, rather than reaching for a global. I then tell the dialog the account's user name before it opens, and let the dialog decide how to leave it out, instead of scrubbing the text in BurnStep. If no account has been set, m_account is null and the call is skipped.

The test signs in a member and puts the vanishing clip in a folder named after them. It sets the account on the wizard and then checks that the report request's decoded query contains "broken.mp4" but not the member's name.